Generated C++ wrappers for Java interfaces such as List cannot call toString, equals or hashCode, even though every object behind an interface is an Object. Users holding a value by its interface type should be able to call those methods directly, without casting to a class.

The reflect function builds a ClassModel from what reflection reports. For an interface, getMethods() leaves out Object's public methods, so the model's methods never include toString, equals or hashCode unless the interface itself redeclares them. The VM does resolve Object's public methods on an interface reference, so calling them through the interface is valid. It is just missing from the model. Widening the reflection query would not help, because the gap is in what the JDK reports. The simplest fix is to add the three methods to the model when isInterface is set: equals(Ljava/lang/Object;)Z, hashCode()I and toString()Ljava/lang/String;.

The edge case is an interface that already declares one of them, as Collection does with equals and hashCode. I check bySignature by name plus parameterDescriptor() and skip any that already exist, so nothing is emitted twice. The added methods should probably also be treated as ordinary instance calls by the code generator, which still needs a look. For a test, I call toString on an ArrayList held as a util::List and expect "[30, 20, 10]".